The app's own folder, and the files in it such as the single-instance lock, get whatever rights the umask gives, so other users on the machine can often read them. They hold the owner's sites, accounts, hosts and notes, so the folders should be the user's alone and the files readable and writable by the user only, whatever the umask.

Today `SingleInstance::acquire` calls `files::ensureFolder(m_folder)`, which is a plain `mkpath`, so the folder comes out as whatever the umask allows. The `QLockFile` it then creates inside it gets umask rights too. `UserDefaults::writeLocked` has the same folder call, and `writeAtomically` leaves the temporary file with the old file's rights or the umask's. I am adding helpers in the files module. One creates a folder as 0700, or tightens an existing one. Another only takes group and other rights away from a path, and never adds any. `writeAtomically` sets 0600 before it writes any data.

Here the folder call becomes the private-folder helper. A failure there still only logs a warning, as it does now. `QLockFile` creates its own file, so I cannot create it ahead of time. Instead I tighten it after `tryLock` succeeds. When the lock fails, the file belongs to the running instance and I leave it alone. Because the helper only removes rights, a folder left 0755 by earlier runs becomes 0700, and a 0500 folder stays 0500. Tests should pin this down under umasks 0, 022 and 077.